The lubricant overview dialog (TMazivaSForm) and the assignment overview dialog (TZaduziSForm) each build the same screen by hand. The screen has a filter row with a date window, one labelled filter combo and a vehicle combo. Below that sits the list, then a bottom row with add, save, a labelled total or count, and back. Each dialog also wires the same signals to refresh, save and close. The two copies can drift apart whenever one is changed. I want both overviews to come from one shared layout so they look and behave the same. Nothing the user sees should change.

Right now each constructor creates a filter QHBoxLayout, a bottom QHBoxLayout and a QVBoxLayout that gives the list a stretch factor of 1. Each calls resize(900, 560). Each also makes six connects. DateWindowBox::toggled, DateWindowBox::datesChanged and both combos' currentIndexChanged go to refresh. The save button goes to saveAsText and the back button goes to QDialog::reject. The only differences are the filter label ("Mazivo:" against "Uvjet:"), which combo it sits next to, the bottom label ("Ukupna količina:" against "Prikazano stavki:") and the label widget after it. That is duplication, not two different designs.

I'll pull this into a free function, LayOutVehicleOverview, in its own header under vehicles/ui. It takes the dialog, a brace-initialised bundle of the widgets and the two label strings, and two callbacks, one for refresh and one for save. I prefer callbacks to member-function pointers. The two forms are unrelated classes, and lambdas like [this] { refresh(); } avoid a template or a common base class. The fixed "Vozilo:" label, the stretches, the list's stretch factor, the 900×560 size and the back→reject connection all move into the helper. I have to check that it keeps the widget order and parents the labels to the dialog. It also has to connect both combos through currentIndexChanged, or filtering quietly stops working. With the layouts gone, the forms no longer need the QHBoxLayout and QVBoxLayout includes. QLabel stays included because other code in the files may still use it.

One edge case needs checking. m_save is passed straight into the helper, but TZaduziSForm's connectButtons gets nullptr for some slots. So the helper should connect only the buttons it is given and must not assume it owns the add button's wiring. A test should open each form and check that the filter and bottom rows keep their widget order and label text. It should then toggle the date box and change each combo, and assert that refresh runs. Clicking save should call saveAsText, and clicking back should reject the dialog.